A folder link that leads to another folder inside the tree being copied is walked as if it were a separate folder, so that content is copied twice. Copying a drive's root also tries to copy the volume's system folder and the recycle bin. Both should be skipped, each with a note the user can understand.

The walk's guards already include is_looping_link, which catches a link leading to the level's own folder or one above it. A link leading sideways or downward into the tree being copied passes that check. Its target gets copied once at its own place and probably again under the link's name. I am adding target_inside_tree, which compares the link's target with the source's final path. It returns the target's path as the user knows it, so the note can name it. It does this from paths alone, without listing anything. The source's final path goes in a lazily filled final_source, kept at top level only, the same way destination_identity is.

For a root copy, left_out_at_root returns the note for the drive's own folders, or null for any other folder. enters_subfolder probably needs to consult both new guards. Creating the destination folder at a volume's root, or at a share's, can fail with access denied even though the folder exists. The companion folder_exists check covers that case. Tests should cover a link into a sibling folder, a link whose target lies outside the tree, and a root copy that skips the recycle bin.